The parts-file fuzz target still checks what parts files held before temperature coefficients existed. The reader now takes a coefficient after a value, such as "25ppm", alongside the tolerance. The fuzz target neither compares it between the plain read and the CRLF/CR or byte-order-mark variants nor bounds it. A coefficient read wrongly, out of range, or differently depending on line endings would go unnoticed. The target should hold coefficients to the same promises as tolerances.

Today the fuzz target reads arbitrary text as a parts list. Its `same` helper compares two reads part by part on value and tolerance only, plus the faults' lines and errors. Later it aborts if any part's value falls outside 1 to `kelvane::largestPart` or its tolerance is not in [0, 1). Part now carries a `tempco`, filled by readLine from a "ppm" word and bounded there to at most `mostTempco`, stored as thousandths divided by 1000. Neither check looks at it. So a line-ending or byte-order-mark variant could disagree on the coefficient and `same` would still say equal. A coefficient out of bounds would also pass silently.

I extend `same` with a tempco comparison next to the tolerance one. I add a bound check that aborts unless `tempco >= 0 && tempco <= kelvane::mostTempco`. I write it as a negated conjunction, as the tolerance test is, so a NaN also trips it. The upper bound is inclusive because the reader's bounded call allows exactly `mostTempco * 1000` thousandths, while the tolerance bound stays exclusive. The header comment gains the coefficient promise. Nothing else in this file needs to change. The fuzzer itself then pins down the behaviour: mixed endings and a leading mark must agree on coefficients, and no read part may carry one outside the range the CLI's --tempco accepts.